Game ids are sixteen hexadecimal digits, and the project now treats the uppercase form as the standard one. Many tests still build ids, thumbnail file names and server keys in lowercase. These tests no longer match what the app produces or accepts, so they can fail or check the wrong case. Every test fixture should use uppercase hex ids consistently.

The inventory test gives three games the lowercase ids 00000000000000a0 through a2. It writes thumbnail trailers to created/<id>.webp under the temporary documents folder, then expects inventory_refresh to produce 14 categories, with titles taken from the one good trailer. The thumbnail lookup probably builds the path from the game's id. So the file name must match the id's case exactly, or the lookup misses on a case-sensitive filesystem. If ids are now expected in uppercase, probably because some id check or formatting step uses uppercase hex, lowercase fixtures are either rejected or stop matching real data. I need to confirm which before relying on either.

The simplest fix is to change the fixtures, not to make the code accept both cases. Normalising or accepting either case would blur the single form the code expects. In this test, the ids and both webp file names have to change together so they still pair up. The GOOD and BAD trailer bytes and the expected category count stay as they are. The same sweep reaches other tests: sale lines in the account test, and the cloud glue tests. There, util_format's %016x becomes %016X, and the keys aa, bb, ee and cd become uppercase. The "../../etc/passwd" key in the cloud glue test stays as it is.